When the extra-characters list can't be loaded for a Chinese (China) PLU update, the status message is hard-coded English and ignores the chosen language. It should come from the language file, keeping the English sentence as the fallback, so users see it in their own language.

Today BuildUpdatePLUImage checks m_settings.chineseChina() and calls loadOtherChars. If that fails, it writes a QStringLiteral English sentence with "%1" into m_status, then returns false without building the update. The rest of the scale-link sources are moving toward status lines that read a language key and fall back to English. There is also a language-key test that scans addLine/fail/line calls for inline English sentences, and this call would trip it. I'll route the line through tmk::LangFmtOr with &m_language, a key sExtraCharsKeptNoUpdate, and the English default rewritten with "%s". The error string goes in as the argument.

The error still leads the sentence, and the return false stays unchanged. The file needs the lang_fmt include. The key probably also has to be added to both language editions so the existing key test stays green. The scan test should pin down that no English sentence is left at this call.